When a document is saved for the first time, or saved under another name, the live preview keeps showing the page as it was before. Images and included files from the document's new folder only appear after the next edit. The preview should pick up the new folder as soon as the document gets its file, without waiting for the user to type.

LivePreview starts a conversion only when the editor's text changes, through textChanged, or when its pause timer runs out. A save that gives the document a file or a new name changes no text. The preview therefore keeps its old render until the next keystroke. That render was made without the document's folder, or with the old one, so relative images and transclusions are missing or wrong. The converter is probably now told the document's folder separately from where the staged text sits, so the folder matters to each run.

The simplest fix is to connect Document::fileChanged to the same textChanged slot. The save then goes through the usual path, with its pause and its check of whether the preview is enabled, and needs no separate refresh routine. I still need to check that fileChanged is emitted on first save and on Save As, and whether it also fires in cases where a rerun would be wasteful. A test should save an untitled document that shows a relative image next to it, then see the image appear in the preview without any further editing.